The INI file's case-insensitive key matching and the file-mask extension check each carry their own hand-written loop for comparing strings without regard to ASCII case. Both should share one case-insensitive comparison, so there is a single definition of what "same ignoring case" means and the two places cannot drift apart.

Today TIniFile::TFoldEqual compares lengths and then walks both strings, comparing each character through a local FoldAscii helper. That helper only forwards to AsciiLower. MaskAccepts in another file does the same length check and loop over the two extensions, but it folds with AsciiUpper. For plain ASCII, lowering or uppercasing both sides gives the same equality answer. I will route both through one EqualsIgnoringAsciiCase and delete FoldAscii. TFoldHash then calls AsciiLower directly, so its byte stream is exactly what it was.

The one invariant to keep is hash/equality consistency: any two keys that TFoldEqual treats as equal must get the same TFoldHash value. That holds only if EqualsIgnoringAsciiCase folds ASCII letters the same way AsciiLower does and leaves other bytes untouched, and I still need to confirm that. Tests should pin down a few things. Keys that differ only in ASCII case must find the same entry, and different lengths must fail. Bytes at or above 0x80 must compare exactly. MaskAccepts must keep "*.*" as accept-all and match extensions like "TXT" against "txt".